History lanes are computed more than once for each load. The snapshot reader computes them to get the graph width and then throws the result away, and the app state builders and the refresh path compute them again. The lanes should be computed once per load, kept with the loaded snapshot, and reused by everything that installs it.

Right now read_snapshot calls assign_history_lanes(snapshot.history) only to take `.width` for snapshot.graph_width, and drops the graph. Then build_app_state, refresh_snapshot and take_loaded_repository each call assign_history_lanes again on the same history. Two of them also set graph_width by hand a second time. That means two lane passes per load, and several places that can drift apart. I am adding a history_graph field to LoadedSnapshot so the graph computed in read_snapshot comes back with the snapshot. The reader keeps it and derives graph_width from it. Its aggregate initializer gets a third empty member. The installers then move the graph in instead of recomputing it.

I am not moving the lane work into the app layer, because graph_width already belongs to the snapshot, so the reader is the natural owner. The overload of build_app_state that takes a RepoSnapshot, used for the empty state, still computes lanes itself. Refresh and open-repository should share a single install path. Loader tests that compare snapshots probably should ignore the graph. A test should check that graph_width equals the returned history_graph.width.